The LZW decode loop is slow on large photo-like GIFs. There, single-pixel codes and strings alternate with no pattern, and the branch that picks between their two paths is mispredicted constantly. Decoding such images should be faster, and small images and noisy images should lose no speed.

Today Decode sends every code below Literals down the single-pixel path and the table strings down the string path. That split is fixed for the whole image. On large images that mix single pixels and strings unpredictably, the branch between the two paths costs more than the roughly 15 instructions the short path saves. I want the decoder to re-choose periodically. It will re-choose at each clear code and whenever the code size grows, looking at how many pixels the codes since the last choice produced. Images under a size threshold keep the single-pixel path throughout, so Decode needs the image Height as well as Width to know the total pixel count. The header comment has to describe Height, and the caller in DecodeImageData has to pass ImageHeight.

Single pixels routed through the string path must decode as strings of length 1, and the clear and end codes must still be excluded. A fixed Strings bound can't do both, so I'll test Code - Clear > Gap. A full table must still leave only the clear code accepted. Tests should round-trip images of mixed noise, runs and patterns, encoded by a plain LZW encoder. They should cover small and large sizes, one- and two-pixel rows and odd widths, so that strings cross row ends and the path flips mid-image.